The percentage, speed and sizes texts on the download bar are meant to sit centred in their places, but each one grows only to the right from a fixed left edge. As the progress changes, or the speed and sizes are updated, the text drifts off its centre. The bar's text also does not keep the spacing the layout was drawn for: Latin text comes out wider than planned, which crowds gaps such as the one before "KB/s". These three texts should stay centred on their design position whatever they say, and the bar's spacing should hold.

Today the constructor places m_sizes, m_speed, m_name, m_per and m_percentLabel with a fixed top-left point and a size taken from textSizeTwips of the current text. putProgressText, putSpeedText and putSizesText then call setSize on the rectangle, so only width and height change and the left edge stays put. For a text that is drawn centred, that is wrong: "5%" and "100%" share a left edge, when the middle should be the fixed point. The same holds for the speed and sizes strings.

The fix I want is to give these three elements a real design box: left, top, width and height, as the layout defines them (for example m_per at 240, 480 with width 195). Whenever the text is set, the box keeps the same horizontal centre and takes the text's measured size. I'll put that in one small helper, fitCentredText, declared in the header beside textSizeTwips. It takes the centre as left plus half the width, then rebuilds the rectangle around it with the new size and the same top. I could instead adjust the left edge in each setter, but then the constructor and three setters would each repeat the same arithmetic. m_name and m_percentLabel are not centred texts, so they keep their fixed top-left placement through textSizeTwips.

The font is the second half of the problem. The design assumes "黑体", which draws Latin characters at half the width of a Chinese one, and the gaps in the bar, such as 400 twips for "KB/s", were measured with that in mind. Where that face is missing, the fallback draws Latin wider and the spacing breaks. Rather than change barFont, which other code probably shares, I'll derive a barTextFont for this widget. It inserts "WenQuanYi Zen Hei Mono", a face with half-width Latin, into the family list at position two, or at the end if the list is shorter, so any earlier preferred families still win. m_font is initialised from it, and m_metrics is built from m_font. That relies on m_font being declared before m_metrics, which it already must be. I still need to check that the new initialiser order for m_sizes, m_speed and m_per matches their declaration order, so the compiler gives no reorder warnings.

Edge cases: integer halving means an odd width can move the centre by one twip when the text changes, so the centre only holds to within a twip. A box can now move left when its text grows. putProgressText already calls refresh with both the old and new rectangles, so the area the text leaves is repainted. putSpeedText and putSizesText do no refresh of their own today, and I'm leaving them that way. The fill width still comes from fillWidth and does not depend on where the text sits.

Nothing else has to move. textOf and textColorOf work by element, and the painting code reads the rectangles, so it should follow the new positions without changes. I should still check that the paint path really draws these three texts centred in their rectangles rather than at the left.

For the test, the progress case should record the Per element's rectangle before setProgress and again after. It then checks that the two horizontal centres differ by at most one, alongside the existing checks on the text, the read-back value and the fill's origin. That pins down the centring across the progress values in the data table. A similar check for speed and sizes would be worth adding later.